When a costume added with 追加 has no name, its row shows 新しい立ち絵, but copying it gives a costume named just "(コピー)". The copy should be named after what the row shows, 新しい立ち絵(コピー), and be saved under that name. Copies of named costumes keep their "<name>(コピー)" form. Likewise, when an editor change leaves only the file's own visibility, so nothing is switched on to name the costume after, its automatic name should be 新しい立ち絵 rather than empty. That is how a face made of the file's own parts is named.

The costume list treats an empty name as "unnamed" and shows 新しい立ち絵 in its row. Copying an entry probably takes the stored name and appends "(コピー)". For an entry added with 追加 the stored name is empty, so the copy comes out as a bare "(コピー)". The user then sees a caption that has nothing to do with the row they copied. The automatic name has a similar gap. When an editor change amounts to VisibleInit, there is nothing switched on to build a name from, and the stored name is left empty.

I don't want to fix this by giving 追加 a real name. The new costume should stay unnamed (Names() still holds an empty string for it), so that it keeps following whatever the fallback caption is. Instead, the copy name should come from the caption the row displays, which is the fallback when the name is empty. A named costume such as "plain" must still copy to "plain(コピー)". For the automatic name, the empty result should become 新しい立ち絵, matching how a face of the file's own parts is probably named elsewhere. Whether that shared fallback lives in one place still needs a look, so that caption, copy and automatic name agree.

The first test selects "plain" and presses tsAdd. That puts an unnamed costume at the top. It then presses tbCopy and checks several things:
- the copy sits right after its source, with the name 新しい立ち絵(コピー);
- the captions read 新しい立ち絵, the copy, then plain;
- the saved file contains a Name= line with that name, ending in \r\n.

The test then copies "plain" and checks that "plain(コピー)" is appended. The existing automatic-name case for "the file's own visibility" changes its expected name from empty to 新しい立ち絵.